When the event backlog is full, the engine frees places one at a time, and each freed place wakes a single waiting caller. That caller logs one event and goes back to sleep, and every queue the event passes through wakes up for it too. Waiting callers should be woken for a batch of freed places at once, with no place ever lost.

Today the backlog's State holds only a platform::Semaphore `places`, set up with the bound, plus a `stalled` flag. Every place the engine gives back goes straight into the semaphore, so a caller blocked at the bound wakes for each single place. That per-event wakeup ripples through every queue downstream. I'll put a `returned` atomic counter in front of the semaphore. giveBack adds to it and moves a batch into `places` only once enough have gathered. takeReturned lets a caller take a pending place without waiting, so a non-waiting admit still finds places that are back but not yet batched.

The risk is a place stuck in `returned` while a caller sleeps on the semaphore. While a caller waits, at most a batch minus one stays there. Because the bound is many batches, the places still held will bring the next batch. A bound that is small next to kWakeBatch (128) probably needs a smaller batch, which is why State now takes a wakeBatch argument; I need to check how the constructor picks it. The test uses a bound of 64 and should pin down several things. Places given back a few at a time can still be taken at once. Taking everything again after a full clear gets the whole bound back. A waiting admit succeeds after one release, and nothing is refused.